The ruler form reaches straight into the control window's widgets. It reads the measure-mode and position-lock checkboxes and the scale-distance text box, and it fills the settings page, the config-file caption and the measurement fields itself. Because of this, the ruler's behaviour depends on what a widget happens to show, and the control window's display logic is spread across two forms. The ruler should work only from the shared settings. The control window should own how its settings page is filled and read back, with no change in what the user sees or keeps.

Right now the settings page calls ruler.ValuesToSettings("From") and ruler.ValuesToSettings("To") when the Length header is clicked, so the ruler is the thing that moves values between the globals and Text1, TickColor and ColorBox. The Ruler also decides its behaviour from widget state. MeasModeOn, Locked and Form_Resize ask MeasureMode.Value() and PosLock.Value(). SetMarker parses ScaleDist.Text() with Val. Form_Load sets SysFile's caption, the ScaleDist and Uncertainty texts and the Option1–4 buttons, and it checks Check1 to decide whether to minimise. A right click runs a Ruler-side ToggleControlWindow that saves and restores the control window's position. That is the coupling I want gone.

The plan is to have the control window own its page. I'll put ValuesToSettings on MainWindow in this file, next to the key and click handlers that already live here. I'll also add small display methods: ShowConfigFileName, ShowLengthUnit and ShowItemColor here, and ShowMeasurementSettings, PlaceAtStart, ToggleMinimized and ShowDistanceCaption elsewhere. The Ruler then calls intent-level methods and reads g.MeasurementModeOn, g.PositionLocked and g.ScaleBarLength instead of widgets. I could instead keep ValuesToSettings on the Ruler and only wrap the widget reads, but the function touches nothing on the ruler except Length(), so it belongs with the fields it fills.

Several details in the fill and read-back need care. For "To", filling the page must not look like the user editing it. I'll save SettingsLoading, set it true, and restore the saved value, not force it to false, because Label1_Click already sets it around its own calls. For "From", a length field shows a rounded figure in mm or inches. Reading that back would drift the twips, so any field whose text still equals what the page would show for the current value is skipped. An empty field, or one that FieldValue rejects, keeps the value in use. The half-tick count is special: it is recomputed from length and spacing at every load, so a typed count has to become a TickSpacing via SpacingForHalfTicks, and HalfTicks is then set from HalfTicksFor so the two agree. A shared FieldText helper keeps the "what the page shows" rule identical on both sides.

ShowItemColor maps kRulerBackground to ColorBox and kCenterTick through kOtherTicks to TickColor[item - 1]. Anything else is ignored rather than indexing out of range. PickItemColor uses it for both branches. ShowLengthUnit replaces the inline caption in Label1_Click. It now tests against kInchTwips, so any unit other than inches reads "MM". That matches the two units the toggle produces.

Other code has to move along with this. The Ruler's Form_Load, Form_Resize, Locked, MeasModeOn, SetMarker, SetMarkerColors, Form_MouseUp and the double-click colour path all switch to the new calls. The globals that replace widget reads must stay in step with the widgets, so PosLock and Check1 get onClick handlers, and probably MeasureMode_Click and the scale-distance field update their globals too. That still needs a look. VersionCaption, HelpTexts and the Join helper leave MainWindow as part of the same tidy-up, and whoever uses them needs to be pointed at their new home.

A test should pin down that "To" followed by "From" with no edits leaves every value unchanged, including lengths shown in millimetres. It should check that toggling the unit keeps a typed but unapplied length, that an empty field keeps its old value, and that typing a half-tick count yields that count back through TickSpacing. It should also check that SettingsLoading ends as it started after "To", and that ShowItemColor ignores out-of-range items.